When keyword-style casing is on, formatting ABAP reads the whole text twice: once to find the generated lines (alone, or inside the indenter's scan) and again only to collect the macro definitions. The macros should be collected in that same reading, with the same positions and names as a separate reading would give, whether or not the indentation is read as well. This saves a full pass on large sources.

Today GeneratedLines runs a Finder over the text. It either uses StatementReader or goes through Indenter::scanWith when an indenter is given. SomeLines later calls abap::MacroDefinitions(text, size) as a separate pass when caseStyle is Keywords. The indenter header already has a two-consumer adapter, indenting::Alongside, which joins the Indenter with one other consumer and handles Skip values that disagree. I want to lift it into a general Alongside<A, B> that the generated-line reader can use to run its Finder next to a MacroFinder. Then both GeneratedLines overloads take an optional vector of MacroDefinition and fill it from that one pass. With a null pointer the old single-consumer path stays as it is. MovesOf and SomeLines pass the vector through, and SomeLines falls back to MacroDefinitions only when nothing was read. The reader-only overload takes the pointer without a default, so it must not clash with the existing two-argument one.

The risk is that Alongside's skipping changes what either consumer sees. The Finder may skip to the end of a statement that the MacroFinder still needs, and the reverse can happen too. So the test should check three things for a macro text, with an exception class in front of it and without one. The generated lines must match the plain call, both the reader-only and the indenter paths must find exactly one macro, and that macro's `at` and `name` must equal what MacroDefinitions returns.